A web-service call that gets no answer holds its worker until the client's own time-outs end it. When the reviews window is closed or the program ends during a load, the running call has to be stopped at once. The client should then fail that call immediately and close its connection, so the server sees the hang-up. Every later call through the same client should fail straight away with "Вызов остановлен." and send nothing to the server.

I want a stop that is shared between whoever owns a load and the API client doing the calls. The client is given the stop through SetStop. A CallStop object then records which connections are open under it. When Stop is called, it shuts those connections so a blocking read returns at once, and it reports how many it shut. Shutting the socket is better than only setting a flag the client checks between calls. With just a flag, a call already blocked on a silent server would still wait out its full time-out, and that is exactly what the window closing must not do. The client then has to tell a stopped call apart from a time-out or a refused connection. It does this with its own failure text, "Вызов остановлен." Every later call must check the stop before it sends anything.

The test should cover the whole sequence against a silent hostile server. A Connect runs on a thread, and I wait until the server has seen exactly one request, so the ping is truly under way. Then I stop and expect ShutConnections to report 1. After the join I check the failure text. I also wait for the server to count one hang-up, which proves the socket really closed. A second Connect must fail with the same text, and the request count must stay at 1. The waits poll for a bounded time rather than sleeping for a fixed span.